The pictures CLI tests tell a rewritten file from an untouched one by comparing inode numbers, which they read with POSIX stat. That ties the test file to sys/stat.h and ino_t, so it cannot build or behave properly on platforms without them, such as Windows. The check should work everywhere and still notice a file that is replaced with the same bytes.

Snapshot walks ARoot recursively and records each regular file's bytes along with st_ino from stat(). The inode matters because a tool that deletes and rewrites a file with identical content would otherwise look like it left the file alone. The only reason the file needs sys/stat.h is this one inode lookup, and the same identity check is probably useful to other tests too. So I want a small helper in the shared test namespace next to ReadBytes, WriteBytes and TempDir: a TFileIdentity type and a FileIdentityOf(path) function. On POSIX it can wrap device and inode. On Windows it can use the volume serial and file index. Snapshot then stores a pair of bytes and TFileIdentity and no longer includes sys/stat.h.

I am not comparing mtime instead. Timestamps can be too coarse, and a rewrite can keep them the same. The old code called EXPECT_EQ on the stat result. I need to decide how the helper reports a failure, probably by failing the test or throwing, so an error never yields a silent zero identity. The helper also needs equality, since the maps are compared. A test should check that rewriting a file with the same bytes changes its identity and that leaving it alone keeps it.